The command-line tool can list, show, find, export and import snippets, but it cannot change the user's own snippets once they exist. Anyone scripting around the snippet database must open the GUI to rename, fix or remove something in User Code. The tool should gain rename, edit and delete commands for User Code snippets. They must refuse to touch the read-only library. They must let the user pick among snippets that share a name. They must never overwrite what another program changed in the meantime. They must wait briefly for a held lock rather than fail at once.

The CLI test file today drives the tool through list, show, find, export and import, and its help test only checks those five commands. The tool itself has a `code` helper that finds the nth record of a name in a group's table and returns its code. That is enough for show and export. It is not enough for changes: a change needs the record's identity, and it needs to know how many records share the name so an ambiguous request can be refused. I plan to turn that helper into one that returns the record reference plus a namesake count. Then rename, edit and delete can share it with the read commands.

The store gains rename, replace and delete calls. Each takes the name the user was shown, and replace and delete also the code, so a change acts only if the record still looks that way. Its own tests cover that race with direct SQL. In the CLI tests I want coverage of the user-visible contract: the exit codes and the one stderr line. The exit code text has to grow. Code 3 gains "no such group". Code 4 gains a lock held for more than 5 seconds, which changes nothing. Code 5 covers edit's input file. Code 6 covers rename's name rules, edit's empty or oversized input, changes outside User Code, a shared name without --nth, and a snippet changed meanwhile.

For the tests I'll add a helper, `createOwnSnippets`, that builds a library with a Math group holding Sum. The user file holds Mine plus two snippets both called Dup, because the shared name is the interesting edge case. A data-driven test, `changesOwnSnippets`, then checks each case for its exit code, the mentioned error text (or an empty stderr), an empty stdout, the user snippets afterwards, and an unchanged library file digest. The digest check pins down that nothing, even a refused rename in Math, writes to the library.

Cases worth pinning: a rename that works; a rename to a name already held; a rename to an empty name; a rename inside Math (refused as read-only); a rename in a group that does not exist (exit 3); and a rename of the ambiguous Dup without --nth, where the error mentions --nth. For delete, there is a plain case and `--nth 2` picking the second Dup. For edit, there is input from stdin and from a file, including the `--nth=2` spelling. The file holds Latin-1 bytes "caf\xe9\nEnd", so decoding as Windows-1252 and the CR LF conversion both show in the result. Stdin input also gets its LF made CR LF. Empty input is refused with a "Zero Length" mention. A missing file gives exit 5 naming the path. The test data can't know the temporary path, so a placeholder FILE gets swapped in with a regular expression anchored to the whole argument. That needs QRegularExpression.

Locking needs its own test. If another program holds the lock for 500 ms, a rename should still succeed with exit 0. If the lock is held for 6000 ms, past the 5 seconds, delete should fail with exit 4, name the user file, and leave the snippets as they were.

Finally, the help check must list rename, edit and delete with their usage lines, just as the other five commands are listed.